When the host restores a state chunk, the plugin tells the host none of the restored values. It assumes the host already knows them. Hosts that keep their own copy of each parameter, Ardour for one, saving that copy in its session, only catch up through audioMasterAutomate. So after a restore their copy can still hold values that a program switch changed earlier and never reported. After a restore that succeeds, the host should hear every parameter once, as it now stands, followed by a display request. Nothing of the earlier switch should reach it. A refused chunk should change nothing, and the switch it leaves standing is still told.

Today `restoreState` forgets every mark in UntoldParameters, starts a new generation and applies the chunk, and that is all. Nothing gets marked, so nothing gets told. The tell loop also skips the display request whenever the generation has moved. The header reasons that the restored values "are the host's". That holds only for a host that reads them back from us. A host that keeps its own copy learns of changes only through audioMasterAutomate, so its copy stays wrong.

The cause is that the forget step drops more than stale tells. It also drops the only record of what the host never heard. A switch marked a value, the restore forgot the mark, and the chunk may leave that value as it was, so the host's copy and ours now disagree for good. For that reason I mark every parameter after applying the chunk, not only those the chunk changed. Then I owe the tell in the new generation through `untold_.owe(untold_.generation())`. Because the tell belongs to the restore's own generation, the loop's existing rule then sends the display request at its end, with no extra case.

The tell must not run inside `restoreState`, because that runs holding the bank. Instead the state call first gives the lock back, then asks for the owed tells. I expose that as `tellOwedValues`, which only forwards to `applyPendingProgram`. The caller in the dispatcher therefore has to change. The reading and applying move into their own function holding the state lock, and `setChunk` calls `tellOwedValues` once that lock is released. If the bank is busy, the next process call tells what is owed, as it already does for switches. A refused chunk returns before anything is applied or forgotten, so the marks of the earlier switch stay and are told as before.

One window remains open. A tell on another thread may pass its generation check just before the restore begins, then call the host after the restore's own tell of the same value. The host would then end on the old value. Holding something across the host call would close the window, but a host that calls back into us and waits would wait forever. So after the host call returns, the loop checks the generation again. If it has moved, the loop marks that index and owes it in the new generation, so the host's last word is the current value. The cost is an occasional duplicate tell, which I accept. The protocol comment in the header needs rewriting to match: after a restore, a claimed value is now the restored one or newer, and the restore tells its own.

The test for a restore after a program chosen while the bank was busy has to flip. It should check that each parameter is told exactly once since the restore, that each told value equals what getParameter returns now, and that the display count rises by one in both the accepted and the refused case. Later switches must still be told as before. For that, the tail of the test should count host calls from after the restore's tells, not from before them.

I also want the concurrency tests built on the tell stages to cover the re-mark. A tell paused at `valueRead` across a restore must not end with the host holding the pre-restore value.